The FAT reader ignores the case flags that mtools and Windows set on short 8.3 entries. Files written as lower-case names therefore show up in upper case with only the extension lowered, for example "HELLO.txt" and "DOCS". Names should appear as the creating system meant them: "hello.txt", "docs", "notes". Names without case bits, such as an OEM-only "ÄÖÜ.TXT", should stay as stored.

Today the reader keeps the stored case of the 8.3 base name and always lower-cases the extension. That gives mixed results like "HELLO.txt" and folder captions like "DOCS". The test volumes come from mtools. For a name that fits 8.3 in lower case, mtools writes upper-case bytes and sets the lower-case bits in the entry, so the reader has to apply those bits to the base and the extension separately. The unconditional lower-casing of the extension has to go. Otherwise a name with no case bits, such as the OEM "ÄÖÜ.TXT", would still come out wrong. Long names are left alone, and a deleted short name still loses its first character, giving "del/?one.txt".

The reader change runs through every layer that checks names. That covers the FAT reader unit tests and the paths they look up, such as "docs/notes/deep.txt" and "data/small.bin". It also covers the main-window tree captions, the analyse-master file lookup, and this wizard e2e test. In the e2e test, the listed files and the tree captions should now contain "hello.txt", "notes.txt" and "docs". The carved ".jpg" pair should be unaffected. The tests should pin down both sides: case bits applied, and stored case kept when no bits are set.